When a labeled picker is clicked, its menu pop-up should open under the pop-up button that follows the "Language" label, not under the label at the start of the row. A menu anchored to the label looks detached from the control that opened it.

The UI test AClickOnAnOpenPickersEntryChoosesIt clicks a picker labeled "Language" and checks only the pop-up's rows: three of them, the first chosen, the third reading "Français". It checks nothing about where the panel sits. The problem is that the menu should line up under the button, not under the label at the row's start. So I want the test to fix the panel's position as well, and it will probably fail until the code that places the pop-up offsets it past the label.

In the headless metrics, the button starts at the picker frame's x plus the width of "Language" in the default Font() plus 8. I'll expect popup->panel.x to be within 0.5 of that, allowing for rounding. The 8 has to match the spacing the picker layout puts between label and button, so I still need to check that value. Vertically, the panel's y must be at or below picker.frame().maxY(), so it opens below the row and never over it.